Names and text printed to the terminal can still carry bytes that are not valid UTF-8. Today they pass through untouched. A lone 0x9B is an example: a terminal that reads 8 bits treats it as the start of a control sequence, so a crafted archive entry name can still reach the screen as terminal commands. Such bytes should be shown escaped, in the same \xNN form as control characters. This covers, for example, the renamed-entry lines in the verbose summary.

ForTerminal currently walks the text one byte at a time. It escapes bytes below 0x20, 0x7F, and the two-byte UTF-8 encodings of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F). Every other byte is copied as-is. That means a stray 0x9B, 0xFF, or a truncated lead byte such as 0xC3 followed by '(' goes straight to the terminal. I want the loop to advance one UTF-8 character at a time. The platform code already has a decoder, decodeAt, behind IsValidUtf8 and ValidUtf8. I'll expose it as Utf8LengthAt, which returns the length of the valid character at a position, or 0 if there is none. That way the terminal view checks validity the same way the rest of the code does, instead of carrying a second hand-written decoder. I don't want ValidUtf8 here, because U+FFFD would hide the original byte; the escape shows it.

With that length in hand, the rule becomes simple. A length of 0, a C0 byte, or 0x7F gets one byte escaped and the loop moves on by one. A valid two-byte sequence with 0xC2 and a second byte up to 0x9F gets both bytes escaped. Anything else is appended whole and the loop advances by its length. The C1 check no longer needs its own bounds test, because length 2 already guarantees text[i + 1] exists. Tests should cover "a\x9b2J\xff\xc3(b" turning into "a\\x9b2J\\xff\\xc3(b", so that the invalid lead byte is escaped and the following '(' survives. The existing verbose-run expectation, which assumed a raw \xF9 byte, now has to expect the escaped \\xf9.